The Bithumb and Upbit notice crawlers each keep their own copy of the same page-walking loop: fetch a page, stop on an empty one, skip repeated ids, filter by title, build the record, stop at the limit, pause between pages. They also each have their own id, title, limit and URL helpers. Worse, the callers that collect notices over a date period rebuild each board's settings by hand from the crawlers' internal methods, so the pauses and filters can drift apart from the normal paging path. Each board's paging rules should be defined once, by the crawler, and used by both paths with unchanged results.

Today `fetch_listings_from_feed` and `fetch_designation_notices` in the Bithumb file, and the Upbit designation fetch, run nearly identical loops. Each goes from page 1 up to `pages`, breaks when a page comes back empty, keeps a per-call `std::set` of ids so a notice that shifts onto the next page is not taken twice, applies an optional title check, builds the `ListingNotice`, optionally drops or enriches it, stops once `limit_reached` is true, and sleeps `LIST_PAGE_PAUSE` (or `PAGE_PAUSE` for Upbit) after each full page. `item_id`, `limit_reached` and `strip_trailing_slash` are copied word for word in both files, and `item_title` exists twice in slightly different forms. The period callers are worse. The listing and warning fetch functions build `collect_board_period` configs inline, with lambdas that call `reader._fetch_feed_page` and `reader._from_feed_item` (or `reader._fetch_page` and `reader._from_item` for Upbit) and the board's symbol extractor, plus hard-coded `wait_seconds` of 0.8, 0.5 and 0.3. Those numbers live far from the crawler constants, and nothing keeps them in step.

My plan is one shared paging description and one paging function in a common header. The description holds the page fetcher, an optional title filter, the builder, an optional finish step that can change the record or reject it, and the page pause. The period-collection description wraps it and adds the date member, the pair extractor and flags such as `keep_without_pair`. Each crawler then gets a `period_reader()` that returns its own description. The period callers just pass `reader.period_reader()` to `collect_board_period`, and the plain fetch methods copy the paging part, adjust it and hand it to the shared loop. I could instead keep the loops and only dedupe the small helpers. But then the period configs would still live in the callers, and the drift between the two paths is what I most want gone.

The per-board differences have to show up exactly. Bithumb listings take no title filter and set `keep_without_pair`. When `fetch_detail` is set they enrich each record in the finish step, which always accepts. The plain feed path overrides the pause back to `LIST_PAGE_PAUSE`, while the period description uses `DETAIL_PAUSE`. I need to check that those constants match the waits the old inline configs used, or state the change plainly. Designation readers filter by `is_designation_notice` before building, and in the plain path they reject records whose title yields no symbols. In the period path that is left to the pair extractor, as before. The Upbit listing reader still needs `take_first_pair`.

Some edge cases need care. The title filter must run on the raw item before `build`. The Bithumb `record_from_item` still throws through `required_text` when the title is missing, and the Upbit one now reads the title through the shared `notice_item_title`. The shared id helper must keep throwing on a missing or non-integer id. A `limit` of 0 or no limit must still mean no cap. The loop must return as soon as the cap is reached, mid-page, without a final pause.

Other work follows from this. `strip_trailing_slash` is probably still used by the constructors, so the shared header has to provide it. Both callers drop the `period_collect.hpp` include, so the shared header or the crawler headers must bring in `collect_board_period`. An `append` helper must exist in those callers. The crawler headers need to declare `period_reader()` and the Upbit listing crawler's version.

Tests should pin down several things: stopping on an empty page, dedup across overlapping pages, the limit stopping mid-page with 0 meaning no cap, and the title filter skipping items before build. They should also count pauses per page and check that the finish step can reject a record and enrich one. For each crawler, a test should assert that `period_reader()` carries the right date member, filter, pair flags and pause, and that period results match what the hand-built configs produced.